The fuzz harness sources each carry their own copy of the same raw POSIX file helpers. write_file is copy-pasted in at least two of them, FuzzRun::write inlines the same loop, and read_file sits in the index fuzzer. Any fix to the short-write or error handling then has to be made several times. I want one shared implementation that every fuzz source uses, with unchanged behaviour.

Right now the index fuzzer defines write_file and read_file in its own file. write_file opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, loops on ::write until every byte is written, and calls perror then abort on an open failure or when a write returns zero or less. read_file returns an empty string when open fails and otherwise reads in 4096-byte chunks. Another fuzz source has a byte-for-byte copy of write_file next to make_private_directory, and FuzzRun::write builds the path itself and repeats the whole loop. That is three copies that can drift apart.

I'll move both helpers into a shared raw_file.h, presumably with a matching source or inline definitions, and include it from each fuzz source. The local copies go, and FuzzRun::write shrinks to a call to write_file on workspace_.directory() / name. Because that call passes a path rather than a string, the shared signature should take std::filesystem::path. The behaviour must stay exactly the same: the 0600 mode, truncation, abort on failure, and an empty string from read_file on a missing file. I should check whether the <fcntl.h> and <unistd.h> includes are still needed where the helpers used to be. No new test is needed. Existing fuzz runs that write and read back the table bytes should keep passing.